A large mean reading without the 3D view now has to pick between the windows and positioned reads through a separate trial before its threaded read begins. That trial costs time. The choice should be made during the reading itself, at no extra cost, and should respect a forced windows source.

Today a mean reading of at least SharedReadingBytes bytes without the 3D view shares its view rows among ReadingThreads threads only when it reads with positioned reads. Each thread reads whole rows with its own buffers. When the source is Measure, a trial beforehand weighs the windows, read on one thread, against the best positioned row shared out that way. That trial is extra work before the real reading starts. I want the reading itself to be the measurement. The other threads read positioned rows. When timing is on, the caller's thread takes its own rows from the windows and keeps doing so only while those rows beat the other threads' positioned rows, timed as they go. If the windows are forced, the shared path is skipped.

The comment on MostReadingThreads, ReadingThreads and SharedReadingBytes has to describe this. The threading code and the Measure handling it refers to probably change alongside it. The caller's thread needs to fall back to positioned reads cleanly in the middle of a reading. A test should check that the pixels and range match a plain single-thread read whichever path wins. It should also check that Windows forced never shares rows.